The parallel compressor's helper threads each carry their own hand-written zlib setup: a fast level, a raw deflate stream with a 32 KiB window, sync flushes between pieces, output buffer sizing and error checks. Any other place that wants the same fast raw-deflate output has to copy all of this and keep it in step by hand. I want a single shared way to compress a piece this way, used by the parallel compressor. Its output, per-piece CRC, and marking of failed pieces should stay as they are now.

Today `ParallelDeflate::help` opens a z_stream with `deflateInit2` at level 2, raw deflate (window bits −15), memory level 8 and the default strategy. It keeps a growing `std::vector<Bytef>` sized from `deflateBound` plus `kFlushRoom`, which leaves room for the empty stored block a sync flush adds. For each piece it resets the stream, runs one `deflate` call with `Z_FINISH` on the last piece and `Z_SYNC_FLUSH` otherwise, checks the result code, `avail_in` and `avail_out`, and copies `total_out` bytes into `piece.output`. A failed `deflateInit2` leaves `ready` false, so every piece that helper takes is marked failed, and `deflateEnd` runs at the end only if `ready` is true. All of this deflate tuning sits inside a threading loop, even though it has nothing to do with threads.

I plan to move the stream handling into a small class in "records/fast_deflate.h", probably `FastDeflate`. It owns the stream, the output buffer and the level constants, and offers a `compress(input, last, output)` call. The helper then only creates one of these per thread, clears `piece.output`, and calls it. The clear is there because `compress` probably appends. I prefer this over a free function taking a z_stream, because the class owns the init, end and buffer lifetime, so the helper no longer needs a `ready` flag or a cleanup step after the loop. The CRC stays in `help`, since it belongs to the piece rather than to deflate.

Failure now comes out as an exception. I expect `FastDeflate` to throw `std::bad_alloc` both when zlib init fails (typically `Z_MEM_ERROR`) and when compression fails, and the helper catches it and marks the piece failed. That needs checking: any other error `compress` reports in a different way would escape the thread. Also, constructing `FastDeflate` outside the try block means a failed init in the constructor would no longer fail pieces one at a time. It would throw out of `help` before the loop starts, so the constructor probably has to defer init or never throw. The headers shrink to `<new>` for `bad_alloc`; `<algorithm>` and `<vector>` are no longer needed here.

Tests should check that the concatenated pieces still inflate as one raw stream that ends only after the last piece. They should also cover an empty last piece and a large piece that forces the buffer to grow. Finally, they should check that each piece's CRC matches the one computed over its input.